When the screen does not change, for example when a menu or a window sits idle, the software rasteriser still draws and presents every frame in full. That wastes CPU time for nothing. A frame that would put up exactly the picture already on the screen should be neither drawn nor presented. Any real change has to show up on the next frame: a colour, a position, or a texture created, changed or freed. A still picture should still be presented about once a second, and also when the window is shown, exposed or resized, in case it lost its contents.

Today every frame goes straight through to GL. fClear sets up the pending depth and stencil clears and clears the colour buffer on the spot, draws run as they arrive, and fPresent always swaps. An idle UI therefore pays the whole rasterisation cost every frame. To find out whether a frame equals the last one, I need something to compare. The cheapest form is the frame itself, kept as a byte list of commands: state, sampler, transform, texture bind, clear, draw and indexed draw. The list also needs the states it started from, so it can be run from those. At present time, a list that matches the one last shown is skipped. Otherwise it runs and the frame is presented. Hashing the pixels afterwards would not help, because the drawing cost is exactly what I want to save.

Some work cannot be deferred into the list. Texture creation, upload, read-back and release, render targets, resets and lights all touch state outside it. Each of these entry points first runs the recorded list at once and forces the next present to be a real one. I record only when the target is the back buffer (target == 0). A recreated back buffer sets mustPresent. Window events that may have lost the picture arrive through an SDL event watch. That watch runs on the event-pumping thread, so the flag it sets is atomic. Moves, enter/leave and focus changes are ignored, since they do not damage the contents. A kMostFramesKept of 60 caps how many identical frames are skipped in a row. The counter of cleared colour buffers still counts each clear as it is requested, so existing tests that check clears stay stable.

I am adding a presents counter so tests can observe whether a frame was presented. The test first primes the states, then checks that five identical frames give no present while the pixel read-back is still correct. For each kind of change (same frame after a read-back, a colour changed, a quad moved, a texture created and released between frames), two frames should give exactly one present, with the expected pixel. A run of 120 still frames should give between one and three presents.

An existing PlayersWindow test waited a fixed 30 frames. Skipped frames may change how fast it reaches a settled state, so I will switch it to waiting for rest instead. Other tests that count frames probably need a look as well.